At the minimum window width, the storage settings chip bar scrolls sideways. Mouse and wheel users can reach every chip, but keyboard users cannot. Tabbing or using Alt+arrows onto a chip that is scrolled out of view leaves it hidden. A focused chip should always scroll into view.

Today ChipBarArea is a QScrollArea that wraps the PathTokenBar. It shows a horizontal scroll bar when the chips are wider than the column, and it grows its frame by the scroll bar's height through fitHeight on rangeChanged. The mouse wheel scrolls it too. Nothing reacts to keyboard focus, though, so a chip can take focus while it sits outside the viewport. I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget when the bar is its ancestor. I'll use a small horizontal margin and no vertical one, since the area only scrolls sideways. Doing it in the area keeps the chips unaware of scrolling. The null check matters because focus can go to no widget. The ancestor check is there so focus elsewhere in the window never moves the bar. The class comment should mention keyboard focus.

The existing test already scrolls to the last chip at the minimum width. I'll extend it: first confirm that the first chip is out of view, then give it focus with Qt::TabFocusReason, and finally expect it to be in view.